When a second copy is started in a folder whose first copy is still starting up, the first copy's main window may already exist but not be shown yet, because its start-up probe is still running. The second copy should keep waiting for that first copy for its whole allowed time, not treat it as a copy that cannot come forward. It must also leave the hidden window exactly as it is.

A second copy learns it is not first when `FolderInstance::first()` returns false. It then waits for the first copy's window of class `kMainWindowClass` through `WaitForFirstCopy`, bounded by a limit in milliseconds, and gets a `FirstCopy` result. The case that needs care is a first copy whose window already exists but is still invisible while its start-up probe runs. I want that to count as "not ready yet". The wait should keep going until the limit passes and then report `FirstCopy::NotReached`. It should not decide early that the copy cannot come forward. It also must not show, restore or otherwise touch the window to hurry things along, because the first copy shows its own window once its probe is done. I still need to look at how the present wait tells a hidden window apart from one that can be brought forward.

The test holds the folder's mutex with one `FolderInstance` and checks that a second one is not first. It starts a helper process that creates a hidden window of the main class and keeps it for 60000 ms, then waits up to 10 s until `FindWindowW` sees that window. With a 1500 ms limit it expects `NotReached`, expects at least 1500 ms measured with `GetTickCount64`, and expects `IsWindowVisible` to still be false afterwards. The test file needs `ui/window_identity.h` for `kMainWindowClass`. The helper's "window" command probably needs a look, to confirm it creates the window without showing it.